Every rule context splits the whole source into lines as soon as it is constructed, even though findings are placed with the syntax tree's own line table and most files never ask for this split. On large inputs that is wasted work and memory per file. The split should only happen for files that actually need it.

Right now the RuleContext constructor calls splitSourceLines(sourceCode) and stores the result in sourceLines_. That cuts the source at every separator (LF, VT, FF, CR, NEL, LS, PS), and the cost is paid for each file analysed. Only sourceLines() and snippet() read the vector. I plan to move the split into the first sourceLines() call. I'll make the member a mutable std::optional, so the accessor stays const. The optional also keeps "not computed yet" separate from an empty result. An empty vector can't serve as the sentinel, because a source that really splits into zero lines would then be split again on every call.

snippet() reads sourceLines_ directly today. It has to go through sourceLines() instead, or it would index an empty optional. A context belongs to one file's analysis on one thread, so the fill needs no lock, and I'll say so in a comment. Tests should check three things. sourceLines() output should be unchanged, including the empty element a CR LF pair produces. snippet() should still clamp and join lines correctly when it is the first accessor called. Repeated calls should return the same vector.